The S7 protocol and parameter XML files are loaded through Qt's DOM classes. That ties the loading to QtXml, and nothing stops a file of any size from being read whole into memory before parsing. The project is moving its XML loading to its own document and element types. File reading must reject files that are too large, both before reading and while reading. The image compiler's check that every sent row is a validated row has to keep working on the new types, so compile and validate still agree on which rows count.

Today `requireValidatedRows` takes a `QDomDocument` and gets the root with `Document_Root`. For each of `S7_Protocol_Read` and `S7_Protocol_Write` it walks the child rows of the section. For every row it records `PLC_Address` and whether `Enable` equals "Y", then hands the rules to `Unvalidated_Rules_Text` and throws a `ValueError` on any complaint. `Compile_Banks` loads the protocol file with `Load_Xml_File`, which yields a `QDomDocument`, and passes that same document to `Load_S7_Protocol_Bank2` and then to this check.

Since `Load_Xml_File`, `Parse_Xml` and `Document_Root` now work with `XmlDocument` and `XmlElement`, this file only has to follow their signatures: the parameter type, the root, the loop variable, and the local `doc` in `Compile_Banks`. The one behavioural point is attribute access. `XmlElement::attribute` returns an optional. `QDomElement::attribute` gave an empty string for a missing attribute, so I use `value_or(QString())`. That keeps a missing `PLC_Address` empty and a missing `Enable` counted as not enabled, exactly as before. I could use `attributeView` here as the bank2 writer does, but `PLC_Address` is stored into a `QString` field anyway, so the owning form is simpler.

I keep the iteration semantics the same: first child element, then next sibling element, until null. That way the rows checked here are still the rows the bank2 writer fills. A test should load a file that has a row without a PLC address followed by an enabled row, and confirm that compilation still refuses it. It should also confirm that a row whose `Enable` attribute is absent is treated as disabled by this check.